While "Use Default Values" is on for the geometry constraints, the geometry pass refreshes only the minimum form-to-SAP distance from the module band. Every other constraint keeps whatever value the design already held, whether from start-up, a loaded file or an earlier window edit. The result is that the pass can run with limits other than the ones the constraints dialog lists as defaults. With defaults on, the pass should use the whole default table. With defaults off, the design's own constraints should stay untouched.

Today step 4 of run_geometry_pass does the following when constraints_use_defaults is 1: it writes default_min_form_to_sap(normal_module) into min_form_to_sap for both gears and leaves everything else alone. Tip and EAP thickness coefficients, base-to-form, bottom clearance, max tip diameter, min root diameter and the root fillet coefficient all stay as stale values. I want one place that builds the full default set, so the pass and the dialog agree. That place is a function returning a GeometryConstraints, with the form-to-SAP value still taken from the module band. Because DesignData apparently derives from GeometryConstraints, the pass can assign over that base in one statement instead of listing fields. The header comment changes to say that the pass writes the defaults on every run and the dialog only shows what was used.

The test should use randomised designs across modules, helix angles, tooth counts and all three tooth-proportion modes, with arbitrary prior constraints. With defaults on, the result must match byte for byte the same design with the table typed in by hand. With defaults off, the constraints must come back unchanged. The existing override test that sets its own limit now has to turn defaults off explicitly, or the pass would overwrite that limit.